In the object properties dialog, the file chooser for an object's texture lists only the usual media files. Pictures in formats that the texture-loader plug-ins read cannot be picked there, so users have to type their paths by hand. The chooser should also offer those formats in an entry of their own. The chooser for the second texture field should stay as it is.

ChooseTexture takes the filter list by const reference and hands it straight to ChooseFile. The texture button (1008, field 1025) passes MediaFilter, and button 1009 passes PictureFilter. Neither list knows about the extensions that the ".plo" loaders claim. MakeTexture can now read a picture through a loader, so the chooser should offer those files too. I will take the filter by value so I can append to a copy and leave the shared MediaFilter untouched. I will also add a with_loaders flag that defaults to false, so only the 1008 call opts in.

When the flag is set, I join PluginLoaderExtensions() into a pattern of the form "*ext;*ext". That assumes each extension already carries its leading dot, which still needs a check against what that function returns. I add the entry, labelled "Texture Loader Files (…)", only when the pattern is not empty, so an install with no loaders gets no empty filter row. A test should pin down three things: the entry appears when loaders exist, it is absent when none do, and the 1009 chooser never shows it.